The main window draws its own caption bar, and it cannot be resized by dragging its borders. Users expect to grab any edge or corner and resize it like a normal window. Also, when the window is hidden and shown again, for example after a capture, it can lose its "keep in front" state even though the caption bar still says it is on. Finally, the help button builds the help file path by itself; that lookup should be shared so every place that opens help agrees on which file it is.

Form1 is a frameless window. layoutCaptionAndClient stretches the caption bar vsInForm1 across the top and gives client_ the rest of the height, and that is all. Nothing in the window reacts to the pointer near its border, so the window manager has nothing to resize with. I plan to add a small resize-edges helper that owns thin grip widgets around the window. I create it once in the constructor, after buildSlots, so its grips are created after the client widgets and probably stack above them. Then layoutCaptionAndClient calls its place() every time the geometry changes, so the grips follow the window size. The header needs a forward declaration and an edges_ member.

In windowStep the window is shown again with setVisible(true). On some platforms that drops the stay-on-top hint. CaptionBar only stores its state through setAlwaysOnTop and has no way to read it back. I'll keep the state in alwaysOnTop_, expose it through alwaysOnTop(), and re-apply it right after the window is shown. setAlwaysOnTop changes the flags without recreating the window, so calling it again is cheap. I'm also reworking the caption drag to move the window itself from a recorded start point, because startSystemMove is not dependable here.

For help, I'll replace the inline files_.inStartDirectory("Hako.hlp") with a shared helper that takes files_, so the file lookup lives in one place.

Tests should check that the grips follow the window after it is resized, that the always-on-top state survives windowStep, and that button 1 opens the local file URL built from the helper's path.